The event loop gives its time as bare millisecond integers. That makes it easy to mix instants with intervals, or to divide by the wrong unit, in code that works out elapsed seconds. The loop's time should be strongly typed, so that instants and spans cannot be confused. This clock-window bench also has to keep compiling and keep reading the elapsed time correctly.

The bench stores `firstDue_` as a `tk::Milliseconds` initialised to 0. `readingIsRight` subtracts it from `loop().now()` and divides by a literal 1000 to get whole seconds, then adds one for the tick that fires at once. Once `now()` returns an `Instant` on the loop's own clock, storing it in an `int64_t` member no longer compiles. The subtraction gives an `Interval`, and dividing that by a bare 1000 would give another duration rather than a count, so the arithmetic has to change too.

I make `firstDue_` a value-initialised `tk::Instant` and divide the difference by `std::chrono::seconds(1)`. Dividing one duration by another yields a plain count, and the unit is now stated instead of implied by a magic number. The truncation toward zero behaves as the old integer division did for non-negative spans. The resume test needs the same fix. A test should pin down that the shown clock stays within one second of the loop's count, including after a sleep.